The info panel is only drawn to the screen, so a screen-reader user hears nothing when it appears. Its lines, which include German umlauts and ß, should also be spoken as one natural sentence, with correct characters and no stray padding blanks.

Right now ShowInfoPanel draws the blue and yellow boxes, sets the text colours, and prints each entry of panelLines at its row and column. Then it pauses for 1000 ms. The text goes only to the display. The strings are CP437 bytes (0x94, 0xE1, 0x84 for ö, ß, ä), so passing them straight to speech would garble those letters. To fix that, I need a CP437-to-UTF-8 conversion, Utf8FromCp437, next to the existing reverse helper in the cp437 module. It uses the same upperHalf table, so the two directions stay consistent.

Inside the loop I build one string. For each line I convert it, trim leading and trailing spaces (those are layout padding), and join the pieces with single spaces. After the loop I hand the whole string to SayPanel once, before the pause. Speaking line by line would probably chop the sentence and cut off earlier lines.

There is one edge case in the trimming. On an all-blank line, find_first_not_of returns npos and the erase clears the string. find_last_not_of also returns npos, and npos plus one wraps to 0, so erasing from 0 is harmless on the already-empty string. Such a line still adds a join space, though, unless spoken is still empty.

A test should pin down two things. First, a known CP437 line converts to the expected UTF-8 umlauts. Second, the joined text has no doubled or edge spaces.